Completed cards of a card document go into the transfer journal before the save marks them as forwarded. Whether that save reached the disk is judged by a stamp built from the file's identity and raw change counter, and that stamp can be wrong. A save that SQLite later rolls back, or one followed by another save of the same document, can make the journal keep cards the document never marked, or drop cards it did. The journal should decide this from what the document itself, as SQLite reads it, says it holds.

Today SaveFile takes CardTransferJournal::documentStamp(pDoc) before saving. The stamp joins the file's device, its inode and the four bytes at the database's change-counter offset. journalCollected stores that stamp with the staged entries. After a failed SaveFile2 the cards are taken back only if the stamp has not changed, and at the next start an entry is dropped if its document still has that stamp. This reads raw bytes, not the database. If the journal file cannot be removed, the counter on disk has moved, but SQLite rolls the transaction back when it next reads the document. So the stamp says the save landed when it did not. The stamp also goes stale: any later save of the same document changes it, so entries from a save that never landed would probably be kept at restart.

I want each save to get its own identifier from CardTransferJournal::newSave(). The journal stores it, and the save writes it into a document member in the same transaction as the cards. I keep it in m_save while SaveFile2 runs so that membersFor can add that member for every mode except "repeat" and "openPref". The member also lists the saves of the journal's earlier entries for that path, so a later save does not drop them. After a failure I ask documentHolds(pDoc, save), which reads through SQLite and answers false when the document cannot be read.

Because entries are now tied to a path, adding the extension after the save has to move them too, in the list and in the journal, so SaveFile calls documentRenamed. Tests should cover a save whose transaction SQLite rolls back, which must take its cards back. They should cover a crash between the journal write and the save followed by a later good save, where the orphaned entries must still be dropped at restart. Earlier waiting entries must survive a later save, and entries must follow the document through a rename.